Tests that build a scratch game folder fail on Windows machines where the user lacks the privilege to create symbolic links. Setting up the game folder should still work there, even if files must be duplicated, so the test suite runs on ordinary Windows accounts as well as elsewhere.

LinkGameFolder walks the build's generated game files and, skipping any name in the omitted list, creates the parent directories and then calls fs::create_symlink for each entry. That overload throws when the system refuses to make a link, which is what Windows does without the symlink privilege, so every test using this folder dies in setup. The Soak fixture has the same problem with its single islands.dat link. Because two places need the same fallback, I want one shared helper in temp_dir.h. It tries create_symlink with an error_code and calls copy_file only if that fails. This header has to include temp_dir.h so LinkGameFolder can use it, and the Soak setup should switch over too.

Copying costs some disk space and time, but it only happens where linking is refused. Linking stays the first choice because it is cheap. The copy itself still throws on failure, which is right, since a missing game file should stop the test. A stale partial link seems unlikely to be left behind when create_symlink fails, but that probably needs a look. A test should check that an omitted file is absent and that every other file can be read at its target path, whether it arrived as a link or as a copy.